The main window only repaints its option and auto-sort pills and its rule count when some other window tells it to. For example, the rule count is rewritten when the preferences window closes. Any other change to the settings or the rule table leaves the main window stale until that push arrives. The main window should instead follow the settings and rule table it displays: pills recolour when options or slots change, and the count updates whenever a new rule table is published. There is one exception. A slot switched off for the current run keeps being painted by whoever switched it off.

Today MainWin keeps its own MainSettings value in m_settings. loadSettings fills it: it calls loadMainSettings, and on TooShort it rewrites the file with StartupFiles::FirstStatus and reads again. It maps OutOfRange and other failures to OpenFailure values. colourPills reads that copy field by field, and the Backspace shortcut checks m_settings.AddFilesStatus. The copy is a snapshot. Nothing tells the window when the preferences window or a run changes the settings, so colourPills and showRuleCount are only called from places that already know about MainWin. The test name closeWritesTheRuleCount shows this: the count is written as a side effect of the preferences window closing.

The settings now have an owner object. It loads the file, holds the current values and announces changes through optionsChanged and slotChanged. The rule store announces tablePublished. So I let MainWin hold that owner instead of a copy and subscribe to it, rather than having every editor call back into the main window. In a new followOwners, called at the end of the constructor after connectRuns, I connect optionsChanged to colourPills and tablePublished to showRuleCount. Each call is wrapped in EventGuard::runQuietly, as other event-driven repaints are. colourPills reads m_settings.current() and asks s.slot(1).on and s.slot(2).on, so the slot-name choice stays in one place. The Backspace check also goes through current().

slotChanged needs care. When a slot is switched off for this run, its pill must not change early. The open paints after m_slots.arm(), and a run paints after showing its message. If I repainted on every slotChanged, the pill would flip before the message appears. I therefore skip SlotChange::SwitchedOff and repaint for every other kind of change. I am not adding this exception to hide a wrong colour. The painting for that case is still done, at the point the owner chooses.

Loading moves to the owner. openWindow calls m_settings.load() and maps the result: SettingsFailure::OutOfRange becomes OpenFailure::OutOfRange, and any other failure becomes OpenFailure::Other. That keeps Event_Open's handling the same. In its OutOfRange branch, the call to StartupFiles::FirstStatus becomes m_settings.writeDefaultsForNextStart(), so the lambda now captures this. The local written helper becomes the shared writtenOrNoFolder from the settings code, since the owner needs the same rule. The rule is that a written file counts, and so does a missing settings folder. placeWindow keeps using it for the window-position rewrite. loadSettings goes away entirely.

Other places have to follow. Menu.h now lives under mainwindow, so the includes change here and in the tests. Tests that assigned App::instance()->settings() fields directly now go through an editing helper or read current(). The helper probably lets the owner see the change. I still need to check that every place that used to call colourPills or showRuleCount by hand, such as the preferences close, no longer paints twice or fights these connections.

The renamed test, ruleCountFollowsTheRuleTable, should pin down the main behaviour. It sets the main window's count text to "stale" and opens preferences. Switching on a rule in the list rebuilds the table, so the main window should show the new count at once and keep it after the preferences window closes. Existing tests should confirm that opening still applies the first twelve settings through current(). They should also confirm that a slot switched off at open reads false in memory, while the file on disk is unchanged.